Running out of memory is handled differently across the library. The DNF convertor has its own private wrapper that turns std::bad_alloc into a null result. The node developer catches the exception by hand and returns E_OUTOFMEMORY. Other entry points, such as the binary DNF reader, the expat-based XML parser and the filter comparison services, let the exception escape to hosts that expect an HRESULT or a null pointer. Out of memory should end every public entry point the same way: one traced error, then that function's ordinary failure value, never an exception.

Today the DNF convertor has a file-local unlessOutOfMemory in an anonymous namespace. It runs a lambda, catches std::bad_alloc, traces "ERROR: out of memory" on KuvEeDnfConvertor::traceChannel() and returns nullptr. Both NodeRef2Dnf and the single-argument ownedTreeToDnf go through it. The helper is hard-wired to KuvDnf* and to this class's channel, so no other class can reuse it. That is why the developer and other callers either repeat the try/catch or skip it. I want one shared helper in a new header, KuvOutOfMemory.h, under kuv::detail. It takes the trace channel, the work, and, where the result is not an HRESULT, a callable that supplies the failure value.

The two-argument form probably defaults to returning E_OUTOFMEMORY, which is what the developer and the HRESULT readers want. The DNF paths pass a third lambda that returns a null KuvDnf*, and that keeps their current contract of null on any failure. I pass a callable rather than a value, so nothing has to be built up front while memory is short. The explicit return type on that lambda makes the deduced types match. The expat callbacks cannot take a return value across C code, so they need a separate trace-only entry, traceOutOfMemory, and record the stop code themselves. Once the shared header exists, the local template and the include of <new> come out of this file.

ownedTreeToDnf sits in kuv::detail, so it can call the helper unqualified. It has to name KuvEeDnfConvertor::traceChannel() explicitly, because it is not a member. A test should make an allocation fail partway through a DNF expansion. It should check that both entry points return null, that one error is traced, and that no exception escapes.